The main window class has grown into one big catch-all. It holds the poll recording to a file, the chart of polled parameters, the poll-period spin box, the wide-recording option and the exchange-statistics label, all as loose members next to everything else. That makes the window harder to read and harder to change. I want this group of features to be a separate part of the window that the window owns and the tests can reach as a whole. What the user sees should not change: the same menu items, texts, status-bar labels and messages in red.

Right now TfMain declares chRecordPoll, miChart, chWideRecord, sePollPeriod, lStats, lRecord and StatsTimer as public members. It also has StartRecording, StopRecording, SetPollPeriod, ShowRecording, ShowStats, ShowChart, Chart and ChartSeries. Privately it holds chRecordPollToggled, RecordSample, AddSample and BuildPollingControls. All of these deal with polled values over time. Very little of it touches the rest of the window, apart from the status line, the register model and the device's recorder and sample store. The cost is mostly readability: the header is long and the trend logic is mixed in with port, journal and key handling.

I'm moving this group into a TTrendFace object that the window owns. The window already does the same thing for the sets dialog through TSetsFace and Sets(), so a Trend() accessor that returns a reference matches an existing pattern. A partial move would leave the window still holding half the widgets, and that is the same tangle. I'm not pulling the recorder, the stats or the sample store into the new object, though. Recorder(), Stats(), Samples() and PollPeriod() stay on the window because they are views of device and line state, not of the UI. That is why the tests still call b.w->Recorder() and b.w->Stats() while reaching lStats and StartRecording through Trend().

The new object needs a few hooks. AddMenuItems puts the two "Сервис" items in place. AddPeriodBox replaces BuildPollingControls, and it has to keep the period box as a group of its own so that a narrow window can still give it a line. It also has to keep the wide-recording item before the chart's. AddStatusLabels puts the two labels at the status bar's right end. The window's poll-read handler will call PollRead instead of its private RecordSample and AddSample. Whatever refreshed the open chart when rows or ticks changed will call Changed(). I still need to find every caller of the old members in the window's source: the poll handlers, the tick-change path, the timer setup, and anything that stops recording on close. TTrendFace keeps a TfMain& back to the window so it can reach the status line, the model and the device. The chart is held in a QPointer, so a closed chart window leaves no dangling pointer.

There are some edge cases to carry over unchanged. A folder as the target fails with the message "…: это папка". A file that isn't a poll recording is refused and its bytes are left untouched. A wide recording with no ticked rows fails, asking for rows, one column per row. Setting the period to 40 becomes 100, and setting it to 400 shows " Период опроса: 400 мс" in the status line. If the recording file is deleted, recording stops, the item unticks and the reason stays in lRecord after the status line moves on. Polling keeps going through all of this. Unticking chRecordPoll still stops the recording and clears lRecord.

Header order matters. trend_face.h forward-declares TfMain and TAction and includes chart_window.h for TChartSeries, and the main window header includes trend_face.h. The unique_ptr<TWideRecording> returned by WideRecordingColumns needs the complete type where it gets destroyed, so the .cpp has to include the wide recording's header.

For tests, the existing polling, recording and statistics tests should keep passing with only their access path changed to b.w->Trend(). That covers the refusal messages, the "Запись: poll.csv, строк: " indicator, the stopped-recording reason, the statistics regex and tooltip, the "обрывов связи: 1" count and the period clamping. If they all pass unchanged apart from that path, behaviour has survived the move.